Every member in a description is written in two steps: first the name, then the value. Each step works out its own separator and writes to the buffer separately. Descriptions are mostly simple members with a string or int value, so this per-member overhead repeats across the whole output. I want a name and its value written as one piece, with the output staying byte for byte what rapidjson's own writer produces. That covers escaping, separators after nested objects and arrays, and negative or large ints. The description code should write each member with a single call.

Today `JsonWriter` extends rapidjson's writer with `key`, which writes a fixed member name without an escape scan, and `text`, which writes a string value in one copy when `needsNoEscape` says rapidjson would leave it as it is. Both go through `writeRaw`, which puts down the separator of the next item and then the bytes unchanged. Int values still go through rapidjson's `Int`. The description code wraps these calls in `writeText` and `writeInt` helpers that only pair a `key` call with a value call. Every member therefore pays for two separator decisions and two separate writes into the buffer.

I want `textMember` and `intMember` on the writer, built on a private `writeMember` that replaces `writeRaw`. It writes the separator, the quoted key, ':' and the value's bytes as one piece, then records the value as written so the writer's level state stays the same as after a separate key and value. I could instead keep `key` and `text` and make each cheaper, but the split itself is the cost, since the name and value each reserve and write on their own. `key` stays for members whose value is an object or array, such as "tables" and "old", and it now takes the key by const reference like the new calls. A string that does need escaping probably still has to go through rapidjson's `String` for the value, with only the name taking the fast path.

The edge cases all come from rapidjson's bookkeeping. The first member of an object gets no comma, and every later one does, including one that follows a closed nested object or array. After a member is written as one piece, the next key and `EndObject` have to see a consistent count, or rapidjson's key/value alternation breaks. Int text has to match `Int` exactly for zero, negatives and the maximum int. Escaped values have to match byte for byte for every byte value, and control bytes, '"' and '\\' matter most.

The description code gets simpler too. `writeTemplate` and the describe functions call the member methods directly, and the two helpers go away. The text-only test path also goes away, because a string value is no longer written outside a member.

The tests should compare against rapidjson writing the same document. The per-byte test and the list of sample values now wrap each value as {"v":value}, and the `needsNoEscape` check compares against that wrapped form. The document test should repeat an int member with 1, 0, -7 and 2147483647 to cover the first-member and comma cases. It should also put an empty nested object before an int member inside each array element, and end with an int member after the closed array, so that separators after nested containers are pinned down.